The machine page builds its greeting field by hand: a check box, a line edit, signal wiring, and store logic that refuses text the display cannot show. Other pages need the same kind of checked text field, and also a checked hexadecimal code field with a range check. Each of these should be a reusable editor that behaves the same wherever it is used.

Today MachinePage creates greeting_box_ and greeting_ itself. It connects the toggle to setEnabled and to context().changed(), and connects textEdited to context().changed(). On show it fills the box from wide_view over display_text. On store it converts to UTF-16 and refuses with hello_too_long over 20 units. It calls to_display_charset and, on failure, puts the from_display_charset round-trip back into the edit before refusing with hello_wrong_symbols. I want to move that into a CheckedText widget that takes the field pointer and its capacity. The length limit then becomes capacity minus one instead of a literal 20. Rather than tying the widget to one page's messages, store_value returns a Problem value (None, TooLong, WrongSymbols), so each caller chooses its own refusal text. The page's local to_u16 and from_u16 helpers go away. An optional edit_below flag keeps the greeting's current layout, with the edit under the box.

CheckedHex follows the same pattern for codes. The check box is ticked only when the stored value lies within min..max. Unticking stores `cleared`. Parsing uses parse_hex_code limited to `digits`, and anything outside min..max is rejected. The tests should pin down these cases: 0x0643 shows as "0643"; empty, "0", "12G" and "0000" (below min 1) are rejected; lower-case "beef" is accepted; unticking stores 0xFFFF and disables the edit. For text, a bitcoin sign is refused and shown as "?", the field is left untouched, and the "?" text is then accepted.